In the measure editor, the kind box and the point boxes are editable, so a user can type a kind that is none of the eleven kinds, a landmark name without its code, or a code no landmark has. Today such a measure is saved anyway. The run then reads it as no kind or as code 0, so the measure prints nothing or answers one click for two points. Writing such a measure should be refused with one clear message naming the box and the bad text. Old measures that are only passed over must stay untouched. A kind typed in another case should be stored in the list's spelling. The window should also carry the card icon.

Today `onValidate` in `frmMisure` takes only the action. The connection to `DataControl::Validate` drops the `bool*` cancel pointer, so validation can tidy the shown measure through `normaliseShown` but can never stop a write. Whatever text is left in `Combo5` or in the point combos is stored as typed. `showMeasure` also never pushes the normalised kind back into `Combo5`. It sets the norm, deviation, colour and so on, but not `m.kind`. So even when the normalising rules recognise "distance" as DISTANCE, the box keeps the user's spelling, and that spelling is what gets stored.

My plan is to pass the cancel pointer through to `onValidate`. After `normaliseShown`, a new check `refusedBox` runs, and when it finds a bad box it sets `*cancel`. Running it after normalising matters: the kind is first brought to its list spelling, once `showMeasure` also sets `Combo5` through `setTextIfDifferent`. Only then is it compared against `personal::measureKinds()`. So lower case is accepted and stored as DISTANCE. For points, I accept an empty box and anything `personal::isExcludedPoint` recognises. Otherwise the text must yield a code through `codeFromEntry`, the code must be above zero, and `personal::findLandmark` must know it. That covers the cases in the new test: a bare name like "Nasion", a code like 9999 that names nothing, and an unknown constructed point "Mid". The boxes checked are Punto1 to Punto4 and PuntoCostruito.

I could validate every box on every write. But older stored measures may hold values this rule would reject, and the user should still be able to save them after changing some other field. So a box is checked only when the record is new (`EditMode::AddNew`) or its text differs from what `Data1->value` holds for its field. The kind gets the same treatment through its "Function" field. Comparing against the data control's value, rather than keeping my own copy, keeps one source of truth about what was read.

The check stops at the first bad box. It shows one message built from the box label and the typed text, and moves focus there so the user can fix it. The test expects exactly one message per case. Examples are "Point1: \"Nasion\" is no landmark of the library." and "Function: \"DISTANCES\" is none of the eleven kinds of measure." The kind comes first because a bad kind makes the points moot. Once the write is cancelled, the data control probably reports the refusal through its `Error` signal as well. I will skip the generic "Error:" box when the number is `DataError::ActionCancelled`, since the user has already been told. Other errors still show as before. Deletes keep returning early, so the check never blocks removing a measure.

Elsewhere, the header needs the new `onValidate` signature and the `refusedBox` declaration. The message strings for the kind and landmark refusals, and the point and constructed-landmark labels, need to live beside the other editor texts. The window also gets `patients::cardIcon()` as its icon, matching the authors form.

The test should pin down several things. `UpdateRecord` returns false for each bad case, exactly one message with the expected text appears, and the measure count is unchanged. `CancelUpdate` leaves the editor usable for the next case. A lower-case kind with good points is written, its "Function" field reads "DISTANCE", and no message appears. A further case worth covering is an existing measure whose stored point no longer passes, edited in another field and saved without complaint.